After a paint of a very large drawing, the painting thread's pool of held-primitive lists keeps all that memory for good, even when later paints are small or no longer hold their primitives. That memory should go back to the system once it is no longer needed. Room that a similar-sized next paint would reuse should still be kept.

Today the thread's HeldPool reuses its vectors and cover mask from one paint to the next, so their capacity only grows. A single crowded paint with a hundred thousand lines leaves megabytes sitting in held, points, lines and the rest. That memory stays even if the next paint is not held at all, because it was not crowded, or is tiny. The pool only matters when the previous paint was crowded. So after a paint that is not crowded I can drop everything, including the cover mask. After a held paint I only trim each list whose room is at least 64 KiB and more than four times its size. A list grown by doubling to a similar paint's size then keeps its room.

Trimming means swapping each list with an empty one, because clearing does not free the memory, and assigning an empty string to a string does not either. I skip this when the pool is inUse, meaning another surface's paint holds it now. PaintHeldPrimitives also has to stop returning early when it was not holding.

I need KeptBytes to count the pool's bytes, which also needs a Bytes() on CoverMask. The test should check three things. Repainting the large drawing keeps the same byte count. A small crowded paint afterwards drops it below 1 MiB. A paint that is not crowded brings it to zero.